When the server pushes back a change the session already holds, the echo is skipped only if the file still exists locally. If the item was just removed or renamed here, the echo gets pushed anyway. It wins the merge against the pending local removal and brings the item back. The wanted behaviour is that echoes never resurrect items deleted or renamed locally.

In PushEvent, when the entry is found and info.syncID is at least e.m_sync_id, the session already has this version. Today I return 0 only when FSStat succeeds and local.isExist is true. A stat that succeeds but reports the item absent falls through and the change is pushed. But absence here means the user is removing or renaming the item, and that change is probably already queued as a local event. Pushing the echo then beats that removal in the merge and restores the file.

So I skip whenever FSStat returns 0, whether or not the item exists, and log the missing case separately ("and gone here") to make it traceable. Only a failing FSStat, where the item can't be examined, still lets the change through. I'm not trying to reconcile the state at this point: the local event carries the truth. A test should delete or rename a synced file right as its echo arrives, then check that the item stays gone on both sides and that a rename doesn't leave the old name behind.